The finiteness guard in DiscreteGxeModel::build_expecting packs the relationship scan, its negation and the design check into one long condition, which is hard to read and over-long. It should be easier to follow, and its behaviour and the DISCRETE_GXE_NOT_FINITE failure must stay exactly the same.

Right now build_expecting calls matrix_scan::scan on the relationship matrix, passing an empty second argument and a pointer to the blocks::Links it just built. It negates the scan's .finite field and ORs that with a negated design.allFinite(), all on one line. The scan also fills links, so it has to run even when the design is not finite. I'll pull the scan result into a named const bool finite and then test it against design.allFinite() on its own line. That keeps the order as it is: the scan runs first and always, and allFinite only runs after it.

This is pure formatting, like the reflow of the TobitModel::build signature that goes with it. No error code or branch changes. I don't need to move the scan past the design checks or change the short-circuiting. The tests that already cover a non-finite relationship and a non-finite design returning DISCRETE_GXE_NOT_FINITE should pass unchanged.